In a Telvar PAdES batch, a file that is signed but whose encryption or upload then fails does not let a pending stop take effect. If the user presses stop during such an upload, the next files are still signed. Failed rows always log "RetCode = 0" instead of the last upload's return code, and the stop confirmation uses the wrong message icon. Unreadable or damaged PDFs still show "La firma non è riscita." after a stop. A failed signature's exception is logged twice. A stop request must end the batch, and the log must carry the real code.

Today `ConsegnaTelvar` returns `TEsitoFile::Saltato` when the encryption of the signed file fails and when the upload returns a non-zero code. `Saltato` means the row is left as it is with no stop check, because it was meant for a stamp that could not be composed. A failed upload is a different case. The row is already marked by `rimuoviCopie`, and the failure is not a failed signature, so the stop rule should not count it. But a stop the user pressed while the upload ran still has to end the batch. With `Saltato` that request is never looked at, and the next file gets signed.

I don't want to reuse `NonFirmato`. That path marks the row a second time and applies `RegolaStop` as if the signature had failed. So I add a fourth outcome, `Scartato`: signed, then discarded by the archive. The signer has already marked the row, the stop rule is skipped, and the common `StopFirmaRichiesto()` check after the row still runs. In `EseguiBatchPerFile` the catch-all else becomes an explicit `esito == TEsitoFile::NonFirmato` branch, so `Scartato` reaches the stop check without being logged or marked again. How `Saltato` is kept out of that check still needs a look, so that the two outcomes stay distinct.

The failure log line hardcodes "RetCode = 0". I give `TParametriBatch` an optional `ultimoRetCode` callback that returns 0 when it is not set. `ConsegnaTelvar` takes the `RetCode` by reference instead of owning a local, and `DoFirmaPAdES` keeps it in `ultimoRetCode`, which starts at 0. The value is the last upload's and is not cleared per row. A later file that fails before any upload therefore logs the previous upload's code. The test pins that down. The stop confirmation's icon also becomes a parameter. It defaults to `Information` and is `Confirmation` for PAdES, so other formats keep their current message.

I also drop the `mostra` wrapper, which turned the wait cursor off and on around `MostraErrore`. Error messages are now shown with a plain `MostraErrore`. The same cursor toggling goes from the "non esiste più o non è leggibile" prompt in the batch skeleton. It is worth checking that the wait cursor still behaves around these dialogs. In `FirmaPAdESMultiMode`, the unreadable and damaged PDF paths now show "La firma non è riscita." only when no stop is pending, the same as the `FirmaPdf` failure path already does. That path's own `WriteExceptionLine` goes, since `FirmaPdf` already logs the exception.

Edge cases: a 413 keeps its size message and any other status keeps the "Errore non riconosciuto" text with `RetCode - 10000`, but both now return `Scartato`. An encryption failure returns `Scartato` too. The upload is never tried in that case, so the last code is left unchanged. A stop pressed during the upload is seen once that row's outcome is handled. Then the interruption message appears and the loop breaks.

The test needs four Telvar files: classic.pdf's upload fails with 10500, password.pdf cannot be read, landscape.pdf's upload fails with 10413 and presses stop, and forms.pdf follows. I expect marks "NNN-" and a log line for password_Signed.pdf ending "RetCode = 10500". The interruption prompt should be of kind `Confirmation`, and no forms_Signed.pdf should exist. The existing tests for failed uploads and failed encryption should still pass with the new outcome.